Several window files each define their own small owners for device contexts: the paint scope around BeginPaint/EndPaint, a window DC, and a selected font. One also releases a screen DC by hand. Each file should share one common set of device-context owners, so that painting and measuring clean up the same way everywhere.

In the panel file, an anonymous-namespace PaintScope calls BeginPaint in its constructor and EndPaint in its destructor, and hands out the DC through Dc(). The virtual list has its own WindowDc and SelectedFont, and ScreenDpi calls GetDC and ReleaseDC by hand. These are three copies of one idea. The handle header is being reworked into a traits-based UniqueOwner, and device contexts get their own header, device_context_win.h. So I delete the local PaintScope and include that header. The panel's paint handler probably keeps constructing a PaintScope and calling Dc(), so the shared type has to keep that name and accessor. I still need to check this against the new header.

I don't make PaintScope a UniqueOwner through a new traits type here, because EndPaint needs both the window and the PAINTSTRUCT. That pairing belongs in the shared header, not in this file. A test should confirm that painting the panel still draws the bevel. It should also confirm that EndPaint runs when the handler leaves early through the error boundary, so the update region is validated and WM_PAINT does not loop.